The test patches have nothing that matches the "sineVoice" voice used by the bundled examples. That voice is a sine oscillator shaped by an ADSR envelope (0.01, 0.1, 0.7, 0.3) that frees its synth once the release ends, then scaled by amp and level. Its controls are freq 440, amp 0.5, level 0.3 and gate 1. The existing ADSR helper always builds envelopes that never free their node, so no test patch can model a voice that cleans up after itself. A sineVoice patch is wanted so that tests can exercise that self-freeing voice behaviour.

The `adsr` helper in this file builds an EnvGen unit at control rate. It takes a gate input and a flat list of constants: level scale 1, bias 0, time scale 1, then doneAction. After those comes the envelope spec: initial level 0, three segments, release node 2, loop node -99 (none), then each segment's target, time, shape 5 and curve -4. The doneAction slot is hard-coded to 0, so every envelope built through the helper leaves its synth running after the release.

The example voice needs doneAction 2, which frees the synth when the envelope finishes. I could write a second, nearly identical EnvGen builder for it, or hand-assemble the inputs inside the new patch. Both would duplicate a long, order-sensitive list of constants, and one slip there corrupts the envelope silently. Instead I'll give `adsr` a trailing `doneAction` parameter that defaults to 0 and put it in the fifth input slot. Existing callers such as `gatedSine` pass nothing and keep doneAction 0, so their synthdef bytes should stay identical. The `sweptSaw` patch also describes an ADSR with no doneAction in its header comment, so if it goes through the helper it should be unaffected too. That is worth confirming against its tests.

The new `sineVoice` patch declares the controls freq 440, amp 0.5, level 0.3 and gate 1, in that order, matching the header. A SinOsc at audio rate takes freq and phase 0. The envelope uses gate as control index 3, with 0.01/0.1/0.7/0.3 and doneAction 2. The envelope is multiplied by amp and then by level, both at control rate, and the result multiplies the oscillator at audio rate before `outStereo`. Gate defaults to 1 so the voice starts sounding immediately, and setting gate to 0 begins the release. The header already documents this with a default name of "sineVoice". While I'm in here, I'll rewrap the long `addControls` line in `sawFilter` and the EnvGen input list to fit the line width. Neither change alters behaviour.

One edge case is constant deduplication. If `def.constant` reuses entries, the 2.0 for doneAction shares a slot with the release node's 2.0. The encoding is still correct, but a byte-level comparison has to account for that. The order of the two multiplications also matters for exact graph equality with a synthdef compiled from the example source. Env * amp * level evaluates left to right, so (env*amp)*level is the structure to reproduce.

A test should pin down that `sineVoice` produces the same unit graph as the reference SuperCollider definition. That means the control names and defaults, the EnvGen inputs including doneAction 2 in the fifth slot, and the multiply chain. A second check should confirm that `gatedSine` still encodes doneAction 0. If the test can run a server, it could also verify that the node frees itself after the gate closes and the 0.3 s release completes.